A streamed report stops with an error once it runs past the last row a sheet can hold. Long reports then cannot be produced at all. Any row that does not fit should continue on the first row of a new sheet. Read one after another, the sheets should show exactly the report as if it were written on one sheet, with every cell keeping its value and its look.

Today Uscita keeps a streamed row until the next one starts, then writes each used cell through m_flusso->setCell at the report's own row number m_riga. It takes the style from m_foglio.style and lays the cell's band style over it. The row writer refuses any row past its limit, so a long report fails. The writer is gaining lastRow() and continueOnNewSheet(), which adds a sheet with the streamed sheet's columns whose rows start again at 1. Uscita only has to map report rows to sheet rows. I'll keep an offset, m_sopra, which counts the report rows placed on earlier sheets. When writing out a kept row, if m_riga - m_sopra exceeds lastRow(), I continue on a new sheet and set m_sopra to m_riga - 1, so that row lands on row 1.

The style lookup has to stay at m_riga on m_foglio, because the model sheet describes the whole report. Only the target row shifts. The check runs once per kept row, before its cells, so a row is never split across sheets. A test should shrink the limit with setStreamedRowLimitForTests. It should check the sheet names "Foglio1 (2)" and so on, that no sheet goes past the limit, and that the cells joined across all sheets, with their fills and bold, match a single-sheet run.